When the EditLink server lookup (EditLinkServer::desktopEntryForServer) searches the desktop's data folders for an application's desktop entry, an "applications" folder that exists but cannot be listed should not quietly count as "no entry found". The user should get an alert naming the folder and the reason, for example "Could not list the folder “…”: Not a directory." A data folder with no "applications" folder at all is normal, since most have none, and must stay silent. Otherwise a broken setup and an ordinary empty one look the same, and the user never learns why the server was not found.

desktopEntryForServer walks the data folders, starting with the one XDG_DATA_HOME names, and looks in each one's "applications" folder for the desktop entry that matches the identifier and name. It has to tell two kinds of failure apart. A missing "applications" folder is the common case and is no failure. A listing that fails for any other reason, such as the path being a file ("Not a directory"), means the search could not do its job, and the user should hear about it. The lookup still returns nothing in both cases. Only the alert differs.

I will raise the report through the framework's alert panel (ZORAlertPanel) and not just log it, because this is a failure the user can fix. The title carries the folder path in curly quotes plus the system's reason. Only the "does not exist" error is treated as silent. Every other listing error goes to the alert. A missing folder is the only case the tests pin down as silent. Whether other errors, such as missing permission, also deserve silence is worth a second look. My default is to report them.

The test runs under the headless backend. It points XDG_DATA_HOME at a temporary data folder whose "applications" entry is a plain file. It answers the next modal by finding the panel for the window, recording its title and clicking the first button. Then it checks that the lookup fails and that exactly one title was recorded, with the exact text. The other data folders the search may also visit, probably those from XDG_DATA_DIRS, have to list cleanly on the test machine for that single-title expectation to hold.

For the silent case, the test points XDG_DATA_HOME at a folder that does not exist. It queues a panel answer and checks afterwards that the answer is still pending, meaning no alert was shown. Finally it restores the previous XDG_DATA_HOME, or unsets it if it was unset before, and uninstalls the backend, so that other tests are not affected.